Descreening a scanned print works on the spectrum of the picture exactly as it stands, so the transform treats the picture as tiling itself. The screen's dots and the picture content do not meet across opposite edges, and the cut near the screen's frequencies probably leaves ringing or halftone residue along the borders. Descreened pictures should come out as clean at their edges as in their middle. Peaks already filled elsewhere must still come out too.

Today `cut_screen` takes the log magnitudes `m` as mutable. After working out the low-pass period and where the screen lies, it calls `descreen(m, screens_of(...), keep, t)` on them and reports the changed sample count. `remove` adds that count to `changed` and rebuilds the picture with `back_to_picture` from the same spectrum. All of this happens at the picture's own size with no room past the edges. That is the likely cause of the edge trouble. I would rather pad the picture than try to taper the spectrum, because the fault lies in the picture's wrap-around and not in the gain itself.

So `cut_screen` stops touching `m`. It only records the `Screens` and the `keep` frequency in `ScreenCut`, and `m` becomes const. A new `descreen_picture` takes the float `work`. It mirrors it about each edge, counting the edge pixel once, by `descreen_margin` screen periods of the lowest screen frequency. The margin is clamped to one less than the rows and columns, so the mirror index stays valid. It rounds the size up with `smooth_length` to a length whose only prime factors are 2, 3, 5 and 7. The mirror flips the screen's angle, which the lattice does not catch. So past the edge the padding blends toward a copy smoothed over one period, reaching the smoothed copy fully one period out.

The padded spectrum has a different sampling from `found`. The peaks filled in `m` probably have to be moved across with `carry_fills` at the nearest sample before `descreen` runs. Its changes still add to `changed`, now passed by reference. `remove` must call it whenever `screen` is set, even with nothing else changed. Tests should cover pictures smaller than the margin, output size equal to input, clean borders, and filled peaks still gone.